Two scan screens build the same progress view in their constructors: the plain scan view and the image-scan view. Each has its own large title, path label, elapsed-time label, progress bar, Stop and Back buttons, 100 ms elapsed-time timer and centered layout. The copies can drift apart, and any change to the look or timing has to be made twice. The goal is one shared construction for this panel, used by both screens. Each screen keeps its own button actions and the look and behavior stay as they are now.

Today `ScanViewController` and `ScanImagesViewController` build the same widget set line for line. Each makes a title label with its font scaled by 1.4 and a path label with minimum width 1. Each has an elapsed label and a progress bar with range 0–1000, plus Stop and Back buttons with Back hidden. Each sets up a timer at 100 ms that adds 0.1 to `elapsedSeconds_` and writes "Elapsed time: " plus `formatDateEn` of the whole seconds. Each then lays everything out in a vertical box with margins 32/24, stretches above and below, and a right-aligned button row. The one real difference is that the scan view also makes `path_` selectable by mouse.

I plan a shared builder in a new `View/ScanProgressPanel.h`. It takes the parent widget, the controller's existing `timer_` and a pointer to its `elapsedSeconds_`, and returns a plain struct of widget pointers that each constructor assigns to its members. I keep the members rather than passing the struct around, so the rest of each class, which probably reads `title_`, `progress_` and the others in many places, needs no change. Passing the timer and the seconds pointer keeps ownership where it is now. The controllers still start and stop the timer and reset the counter themselves. The selectable-path flag stays in `ScanViewController` only, so the image scan's behavior does not change. The Stop and Back connections stay in each controller because they point at different slots.

The timeout lambda now captures a raw `double*` and the elapsed label instead of `this`. Both are owned by the controller, and the connection should use the parent or the label as its context object so it dies with them. A test should check that each screen still shows the hidden Back button and the 0–1000 range. It should also check that a few timer ticks update the elapsed text and that the path label stays selectable only in the plain scan view.